The message service gives the editor no way to ask the user for a single line of text, such as a name or value, in a small prompt box. Features that need one have nothing to call. That prompt also has to be scriptable, so tests can see which prompts appeared and can answer or cancel them without a real dialog.

The scripted message service header already declares a fake for every dialog the real service offers: file choosers, printer, colour and the one-time notice. Each fake records what was shown and takes its answers from a queue. I am adding a pure virtual one-line input query to the base service, implemented in the Qt service with QInputDialog::getText. Because the method is pure virtual, the test double must override it or it will not compile. I want it to follow the existing pattern rather than always cancelling or always answering. So I add a TRecordedInput holding caption, prompt and the starting value, an inputQueries list that records each box, and an inputs queue of std::optional<QString>.

An empty queue or a nullopt entry means cancel, which matches how colours behave. On cancel, value must stay unchanged, and the recorded value must be the text the box started with, not the answer. Reset already assigns a fresh object, so the new lists clear with it. Tests should pin down the recording, the cancel-on-empty case, and that value is written only when an answer is queued.